The button hint tests each build the same hinted action button by hand: the strip image, the plain action, position (200, 200), the hint text "Go", a font, the frame delta and the mouse resting on the button. This setup appears three times, and the copies have already drifted. The font-less case sets its fields in a different order and never sets the frame delta. I want one shared way for these tests to get a hinted button, so the existing tests shrink to what they actually check and new hint tests start from the same setup. Test behaviour and assertions stay the same.

Today two tests each build a `BUTTONACT` on the stack from `Strip()` and `PlainAction`. These are `HintShowsFromTheSecondHoverFrameUntilTheFrameAfterLeaving` and `HintBoxSitsCentredOnTheTopEdge`. Each one sets the position to (200, 200), sets `hint_text` to "Go", sets `hint_font`, calls `SetDelta(0.016f)` and moves the mouse to (200, 200). The first test then builds a second, font-less button with a slightly different sequence: no font assignment and no delta call. Nothing in the tests needs these steps to differ. The repetition is just noise around the frame-by-frame assertions, which are the actual content.

I'll put a protected helper on the `ButtonsTest` fixture that takes the font pointer, does all of that setup and returns the button. Taking the font as a parameter lets the font-less case reuse it by passing `nullptr`. That way there is one path rather than a second helper or a flag. The helper returns a `std::unique_ptr<BUTTONACT>` instead of a value. I can't count on the button being copyable or movable, and a heap object returned by pointer avoids that question entirely. Callers then pass `*button` to `Frame` and use `->` for the hint calls.

`PlainAction` is a free function inside the anonymous namespace, probably defined further down, near the test that uses it. The fixture body now names it, so I need a forward declaration `void PlainAction();` at the top of the same anonymous namespace, before the class. It has to sit in that namespace so it refers to the same internal-linkage function rather than declaring a new one.

There are two small behavioural shifts in the font-less case. It now gets `SetDelta(0.016f)`. It also gets an explicit `hint_font = nullptr`, where before it relied on the member's default value. The default is probably null already, but it's worth confirming on `BUTTONACT`, because if it isn't, the old test was not testing "no font" at all. The delta should not matter to whether a hint shows, but the case now runs under the same timing as the fonted one, which is more consistent anyway. In the first test the mouse is moved away to (400, 400) before the font-less button is made. The helper moves it back to (200, 200), as the old code did explicitly.

The assertions stay as they are. There is no hint on the first hover frame, a hint on the second, the hint persists one frame after leaving and is gone the frame after that, and there is never a hint without a font. The hint box's first recorded draw is a rect centred on the top edge. These assertions pin the behaviour, and the refactor is correct if they still pass unchanged.